The header for tile fields still exposes the object-alignment helper and forward-declares ObjectDefinition and FieldObject only to support it. That helper is an internal detail of spawning field objects. It should stop being part of the public interface, so that callers depend only on the field-level operations.

Right now the header declares AlignFieldObject, which finishes the size and drawing offset of an object that was just spawned from a definition. It also forward-declares ObjectDefinition and FieldObject, and that helper is the only reason those declarations are there. In the implementation file it sits beside the public functions, outside the anonymous namespace. As far as I can tell it is only used by the spawning code in that same file, probably from SpawnFieldObjects. So I'll remove the declaration and both forward declarations from the header, and move the definition up into the anonymous namespace, placed after ApplyTileDefinition and carrying its comment with it.

Before doing that I need to search the project for any other caller of AlignFieldObject, because internal linkage will break them. The object types have to stay declared wherever else the header gets included. The same file also gets the move to game.level.matrix, to match the regrouped Game members. No behaviour should change, so the existing spawn tests should keep passing as they are.